The serial listener mishandles anything that isn't a clean frame. A line ending or stray bytes before a frame get glued onto the next frame's text. A frame that doesn't parse still emits the previous frame's module and value again. An overlong frame leaves a tail that repeats the old fields, and a zero byte hides the bytes after it. Consumers then see readings that never arrived. The listener should cut frames at '{', skip noise between frames, and drop any frame that isn't exactly {module,value} within field sizes. It should say it dropped the frame and emit nothing for it.

The listener tests currently pin the quirks, not what we want. The "line ending after every frame" row expects the texts "\n{cd,2}" and "\n{ef,3}", and it expects all three emissions to be "ab|1}", because a text that starts with a newline doesn't parse and the old fields stay. "no comma keeps the previous value" expects "ab}|9}". The 21-byte row expects a lone "}" text that re-emits "xy|9}". The zero-byte row expects the rest of a 20-byte window to vanish. The module and value overflow rows also re-emit stale fields. Every one of these is a reading that was never sent.

There are two causes. Frame boundaries are not anchored at '{', so leading bytes ride along with a frame. And the parse step has no way to say "this isn't a frame". It leaves the fields half-written or untouched, and the listener emits anyway. The parser now reports success, and on failure it leaves both fields whole, so the listener can decide to drop the frame. I key on that signal rather than try to guess from the field contents. A stale field looks exactly like a valid one, so comparing fields can't tell a repeat reading from a failed parse.

In the listener test I replace the "emissions" column with "fields". It holds one entry per received text: "module|value" as emitted, or an empty string for a dropped frame. expected_output prints the module and value line for a taken frame. For an empty entry it prints "frame dropped: not {module,value}" instead. The expected emission list is fields with the empty entries removed. This keeps the existing check that every emission points at the listener's own two fields, and it makes sure the spy count matches only real frames.

For the data, each row should cover one boundary rule. Line endings, including "\r\n", should no longer reach the text. Noise such as "zz}" or ",,x" between frames should be skipped. A second '{' inside a frame should restart it, so "{ab,1{cd,2}" yields only "{cd,2}". Malformed frames ("{,12}", "{ab}", "{ab,1,2}", "{ab,}") still appear as received texts but get the dropped line and no emission. A 21-byte frame should be dropped whole, with the frame after it still parsed.

Some edge cases need care. A frame of exactly 20 bytes still parses. The 19-byte brace-less prefix plus "x" is followed by "}" now, so the test proves the closing brace after an overflow doesn't revive a frame. A zero byte inside "{ab\0,1}" ends the text at "{ab". That text is reported as dropped, and the following ",1}" is treated as noise before "{cd,2}". A module over 9 bytes or a value over 8 bytes plus brace is now dropped, so I rename "value run over 9 bytes" to "over 8 bytes", because "123456789}" no longer fits. An incomplete frame at end of file should still produce nothing.

Alongside this, the frame parse test moves to a per-row "taken" flag and checks that a rejected text leaves {old,7} intact. The parser's signature and the listener's read loop both change to match, and those need a careful look for byte handling around '{', '}' and zero bytes.